On short banners, the maker banner truncates the rotated "Tervanox Software" name. The name runs upwards along the banner. When the banner isn't tall enough, the text is cut off at the end of its box. The full name should always be visible, shrunk to fit if necessary, so a small banner still shows the complete maker name.

Right now makerBanner picks the font's pixel size from the banner width only, at side * 0.5. It rotates the painter by -90 and draws the name into a box of length h - side * 1.5 starting at side * 0.3. Nothing compares the text's length with that box. A banner whose height is small relative to its width gives a box shorter than the rendered string, and drawText cuts it off. I'll measure the name with QFontMetricsF::horizontalAdvance at the chosen size. If it exceeds the room, I'll scale the pixel size down by room / needed, clamped to at least 1. I'll only shrink, never grow, so tall banners keep their current look. Eliding with "…" would also avoid the overflow, but it still hides the name, which defeats the point.

Pixel sizes truncate to int, which errs smaller, so the scaled text should still fit. The box length and the name are each needed more than once, so each goes into one local. A degenerate tiny banner where room is non-positive deserves a thought. A test should render a short, wide banner and check that the name's measured advance at the final size is no more than the room. It should also check that a tall banner keeps size side * 0.5.